The tests that simulate a refused write build the refusal by hand in SQLite's own trigger syntax. That ties them to one engine at a time when the code is starting to support more than one SQL dialect. The same failure scenarios should run unchanged whatever engine is underneath, so that rollback on a failed save stays checked everywhere.

This test proves that SaveDeductionBases undoes its earlier statements when a later one fails. Today it runs app.exec with a literal "create trigger refuse before update on TaxRate when new.EmpType = '外方' … raise(abort, 'refused')". The condition matters. Only the foreign row's update is refused, so the Chinese row's update gets through first, and the test catches any partial write. The literal trigger and raise syntax is SQLite-specific. Other engines write triggers differently, and the query code is probably already moving behind a SqlDialect.

I'll have the test fixture own this. A call like app.refuseWrites takes the trigger name, the event ("update"), the table, the error text and an optional row condition. It can then emit whatever the current engine needs. I want one helper rather than per-dialect branches in each test, because the same pattern recurs across many test files. Those need the same conversion, plus a matching allowWrites where a test drops the trigger to retry. The helper must still honour the row condition, or the test would fail on the first update and stop checking rollback. The expectations stay as they are: the result is DeductionSave::Failed, the Chinese base stays 800, and the foreign base stays 4000.